The tray figure tests check the same behaviour in more than one place. The per-size loop over digit and bar figures also asserts that a full CPU (100) draws the same as 99, even though that clamp is a case that belongs in the test that follows. I want each behaviour checked in exactly one spot, with comments that say where, so the suite stays easy to read and maintain.

For each size, the loop in DigitsAndBarsReadAsTheirFiguresAtEachSize checks glyph bounds and spacing, then the bars. It then draws CpuDigits for every value from 0 to 99, expects 100 distinct pixel sets, and finally compares the drawing for 100 against the one for 99. That last check is about clamping, not about figures being distinguishable. The test below is where clamp cases belong, and it probably already has a row for a full CPU showing 99. Before I drop the check here, I need to confirm that row exists, and I need to see which sizes it covers. If it only uses one size, I will accept that, or I will make sure the row runs at each size that matters. A test should still pin down that 100 draws exactly as 99 does.

I will update the comment above the distinctness set so it points to that row and does not drop the behaviour silently. The `glyphs.size() == 2` gap check is a single expectation inside braces, so I will fold it onto one line. The other test files are getting the same kind of tidying, with checks moved into the places that own them and per-case structs flattened.